When a UDP output runs in multicast RTP mode and its ports are held by another program, the multicast silently never starts. It is not tried again, and the sender's status still claims it is streaming, or shows "Invalid Multicast Address" for a unicast destination. Users need a status that tells the truth, names why it is not running, and recovers on its own once the ports are free.

Right now multicast_run(n, params, state) starts the Multicaster of index n and keeps it running until the run state is stopping. The sender sets its status before the call, without knowing whether anything was made. In reconcile, a missing Multicaster is only made again when settings_moved(n) says the settings changed, so a port held by another program leaves it dead until someone edits the settings. I'll give multicast_run an optional callback, with a nullptr default so existing callers still compile. It receives a playing flag and a failure text, and the sender's thread calls it at the start and whenever either one changes. That lets the status follow what actually happened. Guessing the outcome up front in run_multicast could not do that.

Retries use UDP[n].RetryTimeout. A value of 0 means the only retry is the sender's next start. Both a start and a timed retry set a per-index retry flag that reconcile reads once and clears. createNew gets a why out-parameter, and a failed startPlaying reports "no stream to send". When no server exists the reason is "no RTSP server". When nothing new is learned, the last reason stays. A unicast address is still streamed and is reported as unicast. The test should hold the group port and check two cases: that the status names the failure, and that streaming resumes after release, both with RetryTimeout 1 and with 0 plus a restart.